The simulated HID library keeps treating an open connection as usable after its device is unplugged and plugged back in. A real handle dies on unplug, so later writes, pairing requests and queued events should fail or be dropped until the host opens the device again. Start should also report failure when the path's device is not there. Separately, the simulated mouse needs a way to refuse a number of upcoming settings writes, so tests can exercise the host's write-error handling.

Right now OpenMouse, UsbServer_EnterDonglePairOnlyCid and the event-queueing helpers only ask whether the open path resolves to a present device and, for a mouse, whether it answers through that path. ResolveEntry answers for the present moment, so after an unplug followed by a replug the old connection works again, which a real handle would not do. UsbServerC_Start returns whether the path resolves, but it records nothing about which incarnation of the device it opened.

I am giving each receiver and each cable path a handle epoch. WorldChanged increments the epoch on a present-to-absent transition. Start records the epoch through NoteConnectionOpened, which sets openAlive only if the device resolves at that point. ConnectionAlive then requires openPath, openAlive and an unchanged epoch. Comparing presence alone is not enough, because a replug restores it. Using the global generation counter is also wrong, since DropConnection bumps that and it is tied to the connection rather than the device. DropConnection has to clear openAlive so a stale flag cannot survive. Start should return openAlive, which keeps the old resolve check and also requires the path to belong to a known device.

ProtocolDataUpdate consumes one armed failWrites count before storing. When a write is refused, nothing reaches flash and no write cost is counted. Tests should pin down several cases: unplug and replug makes writes and pairing return false and suppresses events; a fresh Start revives the connection; Start on an absent device returns false; and N armed failures refuse exactly N writes, after which a write is stored. The read faults probably need matching handling in the queue code, which I still need to check.